When importing an exchange file, every matching record brings up its own Yes/No overwrite warning. Large files become tedious to import. Users want to answer once for all remaining records, with "Ano pro všechny" and "Ne pro všechny" choices. Records of a company that is not in the register should prompt whether to create that company instead of being dropped silently. Importing while all companies are shown should be refused with the usual view-only message, because that mode is only for viewing.

Right now importExchangeFile sets q.overwrite to askWarning, so each duplicate gets its own Yes/No box and a plain bool goes back to the importer. The importer in the exchange code is being changed to take an OverwriteAnswer that can carry "for all". I'll map the four AllAnswer values from askForAll onto it: Yes and No apply to one record, and YesToAll and NoToAll also set the remember flag. No is listed and breaks out to the return after the switch, so that the switch covers every case. The new createCompany question goes through ask with the company name and its IČO, leaving out the IČO part when it is empty. The text says that answering No means those records are not imported, and that matches companiesSkipped in the importer.

The view-only guard tests selectedCompany() == 999 before the file dialog opens, so the user gets no file choice that leads nowhere. It reuses MainState::viewOnlyText() so the wording stays consistent. The existing q.company lambda for the every-company case stays as it is, though the guard probably means the GUI rarely reaches it. Tests, likely through the prompts() hooks, should check that YesToAll stops any further overwrite questions and that NoToAll skips all later duplicates. They should also check that refusing createCompany counts the company as skipped and imports none of its rows.